The test sources and the store code don't match the layout our formatter now produces. Running it over the tree rewrites many files: long lines are wrapped differently, short calls that were split get joined, and empty constructor bodies change shape. As long as the committed code differs from the formatter's output, every later change picks up unrelated whitespace noise and a formatting check can't be enforced. I want the affected files, including this upload and attachment test file, brought into line with the current formatter output, with no change in behaviour.

This file holds the multipart and upload tests. Its layout follows an older, narrower line width. Several statements are wrapped early. The hero-image expectation puts its streamed message "the cover allows 10 MiB" on a second line. The community creation call splits its json object across two lines. Other statements run too long for the current rules: the loop over refused content types keeps its initializer list opening on the same line as the range-for, and the helper upload_file packs all of its call arguments onto two lines. The other store files have the same kind of drift, so this looks like one formatting pass across the project, probably after a wider column limit was set, rather than anything particular to uploads.

I want to take the formatter's output as it is, not hand-tune it. Hand edits would drift again the next time anyone runs the tool. Where the formatter now keeps something on one line, such as the json object with name, category and description, or the hero-image expectation with its message, I accept that. Where it breaks something up, I accept that too: the initializer list moves under the loop variable with aligned entries, upload_file's call arguments go one per line, and the trigger SQL passed to exec now starts on its own line after the open parenthesis.

The case that needs care is the adjacent string literals in the attachment name table. Entries such as the overlong slash, the control character and the delete character are each written as two literals side by side, a hex escape followed by the rest of the name. The split matters. A hex escape keeps reading hex digits, and the next characters, the "e" of "etc" and the "b" of "b.txt", are hex digits. If the literals were merged by hand, the escape would swallow them and the test would check a different byte sequence, or fail to compile. The formatter keeps them as separate literals but now puts each piece on its own line. That looks odd, but it keeps the bytes exactly as they are, so I leave it.

The same applies to the two CREATE TRIGGER statements, which are concatenated literals. Only the position of the opening parenthesis and the indentation move. The SQL text, including the RAISE(ABORT, 'simulated write failure') clause, stays byte for byte the same. Nothing in the expectations changes either: the 413 status and the "File size exceeds 5MB limit." message, the 401 and 403 checks, and the 500 responses with an empty stored_files list are all untouched.

Beyond this file, the store sources (session_store, email_token_store) and the messaging API tests need the same pass. That includes empty constructor bodies written as an opening and closing brace on separate lines, and long prepare calls joined or re-broken. I should run the formatter over the whole tree in one go, so nothing is left half-converted, and then run it a second time to confirm it reports no further edits.

There is nothing new for a test to pin down, since behaviour doesn't change. The check is that the full suite builds and passes exactly as before. That matters most for the attachment name table, where a mistake in the literal splitting would change the inputs, and for the trigger-based failure tests. A formatting check in the build would then keep the tree from drifting again.